Every host suite callback reaches straight into EffectInstance's public interface for things only the suites need: the layer handle, the effect ref, installed key, flags, stream values, the effect name. These accessors clutter the public instance API that plugin hosts see. The suites should reach that state some other way, so the public header carries only what users call.

Today getEffectLayer in this file calls inst->layerHandle() on the instance that HostTables::instanceFor finds for the effect_ref. The stream, effect and event-callback code does the same with effectRef, installedKey, effectFlags, setEffectFlags, streamValue, setStreamValue, disposeStreamValue, streamVaries and effectName. Those are internal plumbing between the instance and the callback tables, not something an embedding application should use. I'm putting a small internal wrapper, InstanceSuites, in its own private header. It is built from an EffectInstance reference and forwards those calls. Suite code then goes through InstanceSuites(*inst) rather than the public members.

I could have marked the suite functions as friends of EffectInstance. That would still keep their names in the public header and tie the class to a list of C-style free functions. One wrapper class in a private header keeps the public interface clean. Building one per call is cheap because it only holds a reference. Behaviour should not change: the null checks on layer and inst stay ahead of the wrapper. The call sites in this file, the instance file, the window events, the effect suite and the stream suite all switch over. I still need to check that nothing else calls the old members and that the public header drops them. The existing suite tests should pass unchanged. A test should confirm that getEffectLayer returns the same handle that instanceForLayer resolves back to the same instance.